Clicking the 문자내역 (message history) label on the main window shows the half-transparent overlay, but no history window ever opens. Staff need to review past SMS from that entry point, and the canned-phrase (comment) window it uses should also open properly.

Right now frmMainMDI::lbl문자내역_Click passes an empty lambda to showOverHalfTransparent, and a comment says the history window is not part of the build. So the overlay appears and the click does nothing else. The forms exist as frmz문자내역 and frmzComment, but RegisterWindowMakers never registers them. Form<frmz문자내역>() therefore probably has no way to build an instance, and neither does anything that asks for the comment window. I register both makers next to frmz즉시문자 and include their headers from messaging/.

I register them instead of constructing the windows directly in the click handler, so they go through the same registry path as every other form. In the handler I set m_FirstActivated to true before ShowFormModal, so a reused instance reloads its data on every open. I still need to check that frmz문자내역 honours that flag. A test should confirm that Form<frmz문자내역>() and Form<frmzComment>() resolve once makers are registered. It should also confirm that clicking the label shows the history modally inside the overlay.